In the declaration-sending window, the folder list ignores what the user highlights. Moving with the arrows, typing a folder's name or clicking one leaves the target where it was. Only Enter or a double-click, which opens the folder, changes where the package is written. So a user who highlights a subfolder and sends ends up with the package in the folder above it.

The highlighted folder should be the target. Enter or a double-click should open it. Open folders along the chain should be easy to tell from closed subfolders in any theme, and the user should not be able to fold the chain.

Today the folder list, Dir1, has only one connection: itemActivated calls Dir1_Path. Dir1_Path rebuilds the chain through ListaCarpetas::Muestra_Carpeta and stores the folder in carpeta_. Carpeta() returns carpeta_, and the send action uses that value. Nothing updates carpeta_ when the current item changes, so arrows, type-ahead and single clicks move the highlight without moving the target. That is the cause of the complaint. The package lands in the opened folder, not the one the user is looking at.

The fix is to treat the current item as the target. I'll connect QTreeWidget::currentItemChanged to a new handler, Dir1_Click, which sets carpeta_ from ListaCarpetas::Carpeta_De. I prefer currentItemChanged to itemClicked because it covers every way the highlight can move: arrows, typed names and mouse clicks. The handler has to tolerate a null item, because the signal can pass one when the list is cleared.

Opening stays on itemActivated, so Enter and double-click still call Dir1_Path. A real double-click arrives as a click and then the double-click. The click makes the item current and sets carpeta_, and the activation then rebuilds the chain. Muestra_Carpeta promises not to raise a change signal, so the rebuild should not bounce carpeta_ back to some other row. Dir1_Path then sets it to the opened folder.

The tree's own expand and collapse would fight this model. A double-click would toggle the item's expansion as well as opening it, and the user could fold the chain with the mouse. I'll turn off setItemsExpandable and setExpandsOnDoubleClick, since the chain is rebuilt whenever a folder opens. The open and closed pictures are also a problem, because the style's folder icons can look almost identical in some themes. I'll have ListaCarpetas draw its own two folders, exposed as Imagen_Abierta and Imagen_Cerrada. Each is registered for both the Normal and Selected modes so a highlighted row is not tinted into something else. The header comments on Dir1 and Carpeta() need rewording to match.

In this test file I'll add a table-driven case that starts with ENVIOS opened and the subfolders 2023 and out beneath it, with viejos under out. It covers six gestures. Two downs land on out, and one up lands on the drive root, but both leave ENVIOS as the opened folder. Typing "out" and a single click on out do the same. Two downs then Return, and a click followed by a double-click, both open out.

For each case I check Carpeta() and the current item against the expected target. Then I walk the tree from the top through the expanded child at each level. Every item on that path must carry the open picture, every other child the closed one, and the walk must end at the expected opened folder. To be sure the comparison is meaningful, I also check that the two pictures differ in more than a quarter of their pixels at 16. The header gains includes for ListaCarpetas, functional and vector.

Another suite will drive the real send from the window. It highlights out with one arrow press, sends, and expects the package in out while the opened folder stays empty.